When a roster path is checked for being openable, the check confirms the path is a regular file and only then opens it. If the path is swapped for a pipe between those two steps, the open can hang waiting on the pipe. The check should never block like that and should still reject folders and devices.

Today openableFile cleans the path into an absolute one, asks QFileInfo whether it is a plain file, and then opens it read-only with QFile as proof that it is readable. Opening catches what permission bits miss, such as a file another program holds locked. The weakness is the gap between the isFile check and the open. If a FIFO replaces the file in that window, opening it read-only can wait indefinitely for a writer. The comment does not yet note that the reader's own open must not do this.

Rather than add another check before the open, I will call the shared openRegularFile helper from core/regularfile.h on a default-constructed QFile. I expect it to open without blocking and then confirm the handle refers to a regular file. I still need to confirm that its contract matches that. The result stays the same: the absolute path on success, an empty QString otherwise. Tests should pin that a FIFO path returns empty promptly, and that folders, empty paths and ordinary readable files behave as before.